The test file for the `fwu` tool, and a number of other sources, do not match the project's automatic formatting. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned by eye. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want every file brought to exactly what the formatter produces, so that a format pass is a no-op. Compiled code and test behaviour must not change at all.

Today the `fwu` tests mix two wrapping styles. Some long expectations are split by hand at odd points. One example is the `Case` table row for 511 bytes, which pushes "0.089 s" onto its own line. Others are left as single lines that are probably over the column limit. Examples are the `EXPECT_TRUE(contains(... "check value   stored " ...))` line and the `image_crc16(too_long.data(), ...)` assignment in `InfoRefusesWhatTheUpdaterRefuses`. The neighbouring sources show the same drift: trailing comments padded to hand-chosen columns, lambdas inside `make_unique<BootloaderModel>` calls wrapped freehand, and long boolean returns kept on one line. The cause is simply that these lines were written or edited without running the formatter afterwards.

I'll run the formatter over the whole tree instead of touching up the worst lines by hand. Hand fixes drift again on the next edit. Only the tool's own output keeps later runs clean. The limit appears to be about 120 columns, judging by what now fits: the 511-byte row rejoins onto one line. I could have guarded the `cases` table with formatting-off markers to keep its hand layout. That layout wasn't aligned into columns, though, so it bought no readability worth a special case. Letting the formatter own it is simpler.

The edge cases are all about meaning staying put. Several expectations are built from adjacent string literals, such as the "result        the updater refuses this file..." message and the "note          the updater reads only a file named Veltrik.fwu..." message. The formatter may move where the break falls between the call and the literals. It must not split or join literals in a way that changes the concatenated text, and I'll check that each pair still reads identically. The `<< info.out` streaming after `EXPECT_TRUE` has to stay attached to the same assertion. Digit separators like `4'999'996` and the embedded multi-space padding inside the strings must come through untouched. Some lambdas passed through designated initializers (`.setup`, `.check`) in the whole-run tests get reflowed onto their own lines. That is purely layout and alters no capture or body.

Trailing comments on constants like `connect_baud`, `bootloader_baud`, `line_timeout_ms` and `image_trailer_size`, and on the `BootloaderRecord` fields, lose their hand alignment and fall back to the formatter's spacing. The comment text stays the same. I accept the less columnar look in exchange for stability.

Beyond this file, every source the formatter touches changes in the same sweep. That includes the update-image check, the tick helper, the bootloader model, the rig and the hostile-world harness. Otherwise the tree is still not clean and the next person's format run reintroduces noise. I'll also want a look at whether the build or CI already has a format check. If it doesn't, adding a dry-run check is probably worth doing so this doesn't recur, though that can be separate.

For testing, nothing new is needed, because no behaviour changes. The existing suite should compile and pass as before, including `PackThenInfoAndTheUpdaterAgree`, `InfoShowsTheStoredAndComputedCheckValues` and the wake-frame whole-run cases. The property worth pinning is that a second formatter pass over the result changes nothing.